The test support code is getting verbose and repetitive. MakePlane spells out every field one assignment at a time, plus a temporary byte count. Make it shorter and easier to read, while building exactly the same plane and the same guarded buffer size as now.

Today MakePlane default-constructs a Plane and assigns width, height, bpp, step (width * bpp + pad) and offset one by one. It then computes the byte count into a local and wraps it in a GuardedBuffer through make_shared. That is a lot of lines for a small struct. I can brace-initialise the Plane instead, with mem starting as nullptr, and then allocate the buffer straight from pl.step. This relies on Plane staying an aggregate whose members are declared in the order width, height, bpp, step, offset, mem, so I need to check the struct definition before relying on it. The allocation size keeps the same formula: offset, plus (height - 1) rows of step, plus width * bpp.

The surrounding test files get the same kind of tidy-up, with duplicate helpers merged and redundant cases trimmed. Nothing should behave differently. The existing tests that build planes through MakePlane should pass unchanged, and they are enough to confirm the layout and buffer size are the same.